The SQL peer test helper only connects to one file and then either quits or stops at a chosen file write. Tests cannot tell it to switch to another database file, to create a database, or to end the process abruptly without the runtime's Shutdown while still connected, optionally with a query left open. We need that so tests can show an unshut process still leaves a clean, complete file.

Right now the peer reads commands in a loop. It handles "quit", "stop K", "writes" and, presumably, SQL, all against the one database named on its command line. A test that wants another process to end without Shutdown has nothing to drive that ending with. The new SessionList test needs exactly this: it inserts rows through the peer, sends "exit" or "exit SELECT * FROM t", expects the process to end with 0, then checks that the file opens without NeedsRepair and holds every row. I add three commands. "file PATH" calls SetDatabaseFileName and answers "ok". "create" calls CreateDatabase and reports "ok" or "error" with the EVLMException NativeError, so a caller can see a create race fail. "exit" with optional SQL sets and opens the query, then calls std::exit(0). I use std::exit and not a return from main because a return would run the normal teardown, and the point is to skip it. That also means I need cstdlib.

One edge to watch: I match "exit" by prefix, so any line starting with "exit" ends the process. I take SQL only when the line is longer than five characters, treating the fifth character as the space. The header comment has to describe all three commands. The test should pin down the exit code (0), that the file needs no repair, and the row count across both exit forms.